The sources do not follow one layout. Some functions open their brace on the signature line and others below it. Long string concatenations break after the `+` in one place and before it in another. Short `if` bodies sit on their own line in some files and stay inline in others. Brace initialisers and trailing comments are spaced differently from file to file. This makes reviews noisy and hides real changes among whitespace. I want the error-reporting code, its tests and the neighbouring modules brought to one consistent house layout, with no change at all in behaviour or in any text the user sees.

The error-reporting file covers the message texts, the report files and the entry points such as `ShowErrorDetails` and `RaiseSavedError`. It is written in a K&R-like style: every function body opens with `{` on the signature line. Long expressions break after the `+` or `&&` operator. Continuation lines are aligned under the first operand. Brace-initialised casts are written `int{Msg::YesNo}`. Other modules are already partly in a different style, with braces on their own line after function signatures. Even there, short `if` statements are split over two lines, empty bodies are written `{}`, and trailing comments use two spaces. The result is a codebase where the same construct looks different depending on who touched it last.

The fix is purely a layout pass to one style. Function bodies open on their own line. A function that fits the column limit may stay on one line, as `ErrorBrowserFilePath` and the one-line `ShowErrorDetails(const QString&)` overload do. `ErrorReportFileProposal` is too long for that, so it becomes a normal multi-line function. Binary operators move to the start of continuation lines with a fixed indent instead of alignment. Braced initialisers get a space, as in `int {Msg::YesNo}` and `std::array<int, 3> v {}`. Short guard clauses collapse onto the `if` line, empty bodies become `{ }`, and trailing comments get three spaces before `//`. An access specifier gets a blank line before it. This is probably best done with the formatter and a shared configuration rather than by hand, so it stays consistent afterwards.

I could reformat only the error file to match its own habits, but that would leave the neighbouring files on another convention and repeat the churn later. I could also hand-pick rules per file. A single pass over the error module, its tests, the archive/backup code and the software-update module is cleaner. I am reformatting them together and leaving any logic untouched.

The care points are the ones where re-wrapping could silently change meaning or text. In `SaveErrorReportAs`, the `FileExists(...) && ui().msgBox(...) != Msg::Yes` condition gets split differently. The `!= Msg::Yes` lands on its own continuation line, but it still applies to the `msgBox` result, since nothing in the expression changes. In `ErrorCodeText` and `ErrorReportHeader`, the concatenation order of the pieces must stay identical. That includes `kCRLF` between header lines and the closing `u')'`. The Italian strings and the HTML template in `ErrorReportHtml` must not be touched inside the literals. Comments such as the one about a cut never splitting an escape stay as written.

In the test file, only the layout changes. `struct Case` definitions are expanded over several lines. The `<< c.description` streaming goes onto its own line, and the aligned trailing comments in the code-text cases lose their column alignment. The test expectations, for example `"32755 (7FF3)"` and `"-262144 (FFFC0000)"`, stay exactly as they are. If any string moved, that would be a real change and not formatting.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the decimal/hex code texts, the details combination, the question text and the CR LF checks on written report files. It would be worth a look whether a formatting check belongs in the build. That check would run the formatter in dry-run mode, so future edits keep this layout instead of drifting back.